The application state lets anything write directly to which view is shown, which panel has the focus, and which experiment and run are selected. Code outside the state can assign these one at a time and leave them inconsistent, for example a view switched without the focus that belongs to it, or a run index left over from an earlier list. These four should become read-only from outside the state, so every change goes through the state's own transitions (such as returning to the explorer). Everything users see must behave exactly as before, and the existing behavioural tests should keep checking it.

Today `AppState` exposes `view`, `focus`, `selected_experiment` and `selected_run` as plain public members. The registry tests read them directly, as in `s.view == ViewMode::Registry` or `s.selected_run == std::optional<std::size_t>(0)`. The layout, tree and run-browser tests read them the same way. Some transitions already exist as methods: the layout tests call `s.back_to_explorer(Focus::Selection)`, and `current_experiment()` and `current_run()` resolve the selection. Nothing stops other code from skipping those methods and assigning a field on its own.

That is the actual problem. The four values depend on each other. Leaving the registry for the explorer sets both the view and the focus. Jumping to a model's run sets the experiment, the run and the focus together, or sets `pending_select` when the run is hidden as archived. A direct write to any one field can break that pairing. I want the state to own these writes, so I'm making the members private and giving them const accessors with the same names. Readers then change only by adding parentheses: `s.view()`, `s.focus()`, `s.selected_run()`, `s.selected_experiment()`.

I considered public setters, or leaving the fields public and relying on convention. Neither stops the piecemeal writes, so neither fixes anything. Renaming the fields and leaving them public would touch just as many call sites and gain nothing. Same-named accessors keep the read sites easy to follow. They also put every mutation inside `AppState`, where `back_to_explorer` and the registry's Enter handling already live. The other members used here stay ordinary fields: `pending_select`, `registry_cursor`, `lineage_nodes`, `run_browser`, `tag_picker`, `marked_runs` and `pending_g`. This work is only about the view, focus and selection group.

I need to keep the accessor types exactly as they are now. The selection accessors should still return `std::optional<std::size_t>`, either by value or by const reference. Then `EXPECT_EQ(s.selected_run(), std::optional<std::size_t>(0))` still compares the same way, and `EXPECT_FALSE(s.selected_run())` and `.has_value()` work as before. The tree tests compare `selected_experiment()` with `3u` and `0u`, and dereference it to index `experiments`, so the optional's value type must not change. `view()` and `focus()` return the existing enums.

Beyond the registry test, every reader in the layout, tree and run-browser tests has to switch to the call form. More importantly, every place in the application that assigns these fields now fails to compile and needs a look. The tree panel's selection sync, the run browser's Enter, the registry's Enter and Esc, Shift+L into the lineage, and the numeric focus keys probably all write them today. Each of those writes has to go through a method on `AppState`. Some may need a new narrow mutator rather than a raw setter. Test fixtures that seed a selection should use the same methods, not assign the fields.

Since behaviour must not move, the existing cases are the specification, and I'm keeping every expectation as it stands. In the registry, Esc lands on the explorer's tree. Shift+L goes to the lineage and keeps the focus on Selection. Enter jumps to the explorer with the focus on Detail and the model's run selected. Enter on a model without a run, or on a deleted run, stays in the registry. For a hidden experiment, the selected run stays at 0 and nothing is pending. For a run hidden as archived, no run is selected and `pending_select` is "e-m". If these cases pass unchanged after the fields become private, the encapsulation has cost nothing in behaviour.